The host's input-file loading is tangled into the scene code, and a host object record knows nothing about the inputs it came from. Move input reading into its own area and let each host object record carry an input-file association. Keep the existing cart test building and running.

Right now `readGroundFiles` lives in host_scene next to `placeGround`, pulling in `<filesystem>` just to join `options.dataDir` with the terrain and static file names. That mixes file input with scene placement. I plan to move ground-file reading into a separate host input-files module, and probably other per-object input data with it. As part of that, `HostObjectRecord` takes a second constructor argument for input data alongside the position. Someone still needs to check that the record handles a null value cleanly.

This test builds a `HostObjectRecord` from `options.at` and passes it to `engine->addObject`. It will need the new header and an explicit `nullptr` for the second argument, because it has no per-object input. Any other code that calls the constructor, or includes host_scene only to get `readGroundFiles`, has to be updated the same way. The cart test should behave exactly as before. That pins down that a null input association keeps the earlier behaviour.